Right now `runewald-tool run` always starts the game at the menu, so a scripted run cannot drop straight into a particular level. Its trace only records frame, mode, quit and started, which says nothing about what happens inside a level. I want `run --start-level N` to play level N of game.xml at once, skipping the intro. It should fail clearly when that level can't be loaded, and be refused when combined with `--lvledit`. Trace lines should also describe the level, camera, player and object counts. The help should list the new `check` command.

The end-to-end tests drive the built tool in a scratch directory. The `ToolRun` fixture is defined inside this test file. Its `SetUp` writes a minimal game.xml with only block and tile sizes, `run` calls `runProcess` on `RUNEWALD_TOOL_PATH`, and `lines` splits a file into lines. The start-level tests need games that list level files and a level that actually loads, and the new `check` command will probably want the same setup in its own tests. So I'll move the fixture into a shared `ToolRunFixture.h`. It will carry `writeGame`, which takes a list of level names, and `writeGoodLevel`. This file then keeps only its tests.

The trace is widening. Each line gains `level`, `camera`, `player`, `objects` and `active` after the existing four fields. On the menu with no level these come out as `"level":null,"camera":null,"player":null,"objects":0,"active":0`. I'll keep that tail in one `noLevel` string so the escape test still compares whole lines exactly. A whole-line compare is only practical when no level exists. Once a level is loaded, the camera and other fields depend on level contents, so there I check prefixes and substrings. The player's coordinates go through `jsonNumber`, which prints the shortest text that reads back to the same double and prints null for non-finite values. That keeps values like `40.5` and `6` stable, so byte-for-byte trace comparison works.

For the happy path I list `missing.xml` first and `good.xml` second, then start level 1. This shows that the index selects the level and that the unreadable first entry is never touched. The line must begin with mode Playing, started true and `"level":1,"camera":[`. It must also contain the player at x 40.5, y 6, at rest, with properties `["solid"]`, 3 lives, and one object. To prove the file was really parsed, I look for the game's own `level size: 5, told 0` output on stderr.

Failures come in two kinds. A level that exists in the list but cannot be parsed makes the game print "Level file not parsed successfully." first. An index past the end, such as 2 or the largest 32-bit value 4294967295, produces no game message. In every case the run should exit 1, print "runewald-tool run: the game did not start", and leave no trace lines. That tells a script the run never happened, rather than handing it a menu trace. Usage mistakes are different: a non-numeric index, `--start-level` together with `--lvledit`, and `check --frames 3` must all exit 2 like the other command-line errors. The option parser refuses the `--lvledit` combination in either order and accepts any index up to 4294967295. The option tests cover that; here I only check the exit code.

The help check adds `runewald-tool check` to the top-level usage. It also adds the exact run-help line "play level N of game.xml from the start (no intro)", so the wording can't drift without a test noticing.

Finally, repeatability. A short script presses and releases keys 100 and 32 over ten frames from level 0. I run it twice into two trace files, require the last line still to be Playing on level 0, and require the two files to be identical. This is the property that makes start-level runs useful for regression checks.